Calling file_bin_rewrite on a binary file opened for reading (mode 0) only reports "Error rewriting file." Games expect rewrite to empty the file and leave the handle writable, so following writes should land in the emptied file. In Secure mode, emptying a file outside the game folder must still be refused, the same way writing it is.

Today F_file_bin_rewrite refuses any slot whose access is TAccess::Read. For the other modes it flushes, truncates with fs::resize_file on s->path and seeks back to the start. Allowing Read slots through that path would not be enough. The stream is still read-only, so a following file_bin_write_byte could not write through it. I plan to reopen s->path with "w+b", which both empties the file and gives a stream that can read and write. I then swap it into the slot, raise Read to ReadWrite, and clear lastWrite because the new stream has no pending direction. For Write and ReadWrite slots this behaves the same as truncating.

Emptying a file counts as writing it, so a read-only open must not become a way around Secure mode. The slot keeps only the resolved path, so it also needs to keep the name the game passed. I can then check it with File_HasPath and report "In secure mode you cannot write file " plus that name. The name gets stored in file_bin_open and cleared in file_bin_close. Slots opened for writing were probably already checked when they were opened, which still needs a look. The tests should cover two cases. Rewriting a read-opened file and then writing byte 1 leaves exactly "\x01". In Secure mode, rewriting sub/keep.txt is reported and its contents "K" stay intact.